Loading sprite images into a GL window fails once its picture is drawn on a thread of its own. The loader only looks for the ordinary GL widget, and a threaded window no longer holds one. So the user is told "the window has no OpenGL picture to show them in" even though the picture is plainly there and drawing. The images should load into threaded windows just as they do into ordinary ones, with the same upload-then-redraw behaviour. The old path has to keep working.

Today loadSprites finds an OpenGLViewHost among the window's children and bails out if there is none or it is invalid. It grabs a frame so the scene's first-frame setup runs and fills its table. Then it calls makeCurrent on the host, runs InitAXS or InitAXMX for each slot, calls doneCurrent and asks for an update. A window whose view is drawn by a ThreadedGLViewHost has no OpenGLViewHost child, since the threaded test now expects findChild<OpenGLViewHost*> to return null. The check therefore fails. Even if it got past the check, there is no context the main thread could make current.

I'll look up both kinds of host. I'll only report failure when neither a threaded host nor a valid plain host is found. The first frame comes from whichever host exists, because the threaded one also offers grabFramebuffer. The texture uploads must happen on the drawing thread with the view's context current, and the caller needs the loaded count straight away. That rules out performInViewContext, which, called off the drawing thread, only queues the work for the next frame. runInViewContextNow fits: it runs queued work and the one-time prepare first, then runs the function on the thread and waits for it. I'll wrap the loading loop in one lambda so both paths share it. If runInViewContextNow returns false because the context is not ready, I'll give the same "no OpenGL picture" message and return false rather than silently loading nothing. A threaded host gets update() afterwards, and the plain path stays as it is. The loop writes `loaded` and reads `count`, captured by reference. This is fine because the call blocks until the function has run.

A test should open a threaded GL window, load an image set and check that the loader reports success. It should also confirm that the textures are in the table afterwards.